The sound effect enum has no names for several sounds that game code plays: the heavy blow when a charge, slam or golem's two-armed attack lands, the gathering-power sound used for summonings, great spells and a crystal's spin, and a mouse boss's entrance roar. Those call sites need readable names rather than bare numbers so the sound cues are clear and easy to find. The comment for the block-landing sound should also note that it is used when a king slime sheds bulk.

The SoundEffect enum is an int32_t enum that maps readable names to fixed sound IDs, such as SOUND_HOP at 346, SOUND_MAGIC_HIT at 350 and SOUND_BOARD_SHAKE at 671. Some IDs in those ranges have no name, among them 349, 368 and 672, so any code that plays them probably passes raw integers or uses no name at all. I am adding SOUND_SLAM = 349, SOUND_POWER_GATHERS = 368 and SOUND_ROAR = 672. Each one goes in numeric order and gets a short comment naming the events that play it, matching the style of its neighbours. I am also widening the comment on SOUND_BLOCK_LANDS to mention the king slime, because the same ID serves both events and a second name for the same number would only cause confusion.

The values must match the real sound IDs exactly. The enum is fixed-width, so nothing else about its layout changes. After this, any call sites that currently use literal 349, 368 or 672 need a look, so they can switch to the new names. A check that each enumerator keeps its value, especially that SOUND_BLOCK_LANDS is still 366, would catch accidental renumbering.